The entry lists in the literal, ruled-line and field placement dialogs are plain list widgets that each behave on their own. They should share one common list behaviour so they act the same way. Separately, right-clicking a field should open the field dialog with that field chosen in the dialog itself, not only in the view.

Today `LiteralDialog` builds `list_` as a bare `QListWidget`, names it "literalList", and wires `QListWidget::currentRowChanged` to `selectRow`. The ruled-line and field placement dialogs do the same with their own lists. Whatever list behaviour these dialogs need would have to be configured three times, and it would drift. A shared `EntryList` widget puts that behaviour in one place. It is better than tuning each `QListWidget` inline, or than a private subclass in each dialog. For the literal dialog, the change is the include from label/editor/widgets and the constructor call. The connect call keeps naming `&QListWidget::currentRowChanged`, so `EntryList` has to derive from `QListWidget`. I still need to check whether the `list_` member's declared type can stay as it is.

A test should find "literalList" by object name and confirm it is an `EntryList`. It should also confirm that changing its current row still reaches `selectRow`, so the existing selection wiring is not lost. The field dialog also gets its own path for choosing a field from outside, through its new `selectField` slot. The main frame's right-click handler then goes through the dialog rather than straight to the layout view. That deserves a test that the dialog row and the view agree after a right-click.